The nucleus-search interface is hard to read. The position-list type, the flood-fill routine, the search entry point, the pixel-data offset parameter and the result fields all use terse, inconsistently cased abbreviations whose meaning is unclear without reading the comments. This stands out more now that the surrounding workbench code is moving to descriptive names. I want every name in this interface to say plainly what it holds or does, in one consistent style. Behaviour must not change at all: the same areas, classes, counts, colours and error checks. Readers and callers should be able to understand a search result from its field names alone.

The header declares a position-list alias called aoi (a vector of int32_t buffer positions) and a flood fill called FillTheNuc. It also declares a NucleusSearch result whose members are nucpos, nucpix, smallpos, smallpix, nuccount and nucmode, and an entry point searchNuclei that takes a bmpoffset. Only the comments explain that nucpos is the seed of each viable nucleus, that nucmode is the centre of the fullest 100-pixel bin, and so on. FillTheNuc is the only PascalCase function in this header, and "aoi" says nothing about what the vector holds. The workbench side still uses bmpoffset, but it is moving to descriptive names such as pixelOffset, so this interface would clash with it.

I will rename throughout and keep every signature's shape and every default. aoi becomes PositionList. FillTheNuc becomes fillArea, because it clears any 4-connected area, not only nuclei, and it keeps rowStep = kRowBytes. searchNuclei becomes findNuclei with a pixelOffset parameter. The fields become viableSeeds, viablePixels, smallSeeds, smallPixels, viableEstimate and modalSize, and totalViableArea keeps its name. The parameters of recolourSmallAreas, recolourViable and viablePercentageFormula follow the field names. I considered keeping aliases for the old names during a transition, but the callers are few and inside the project, so a clean rename is simpler and leaves no second vocabulary behind.

Everything that uses these names has to move together. That covers the implementation (checkPixelWalk's parameter, the loops over pixelOffset + 1, the local list, the fill call, the push_backs into the result), the searchAndColour helper and its assertions in the tests, and the workbench code that runs the blue chain and reads the result, which still needs a look for every use. I am leaving the runtime message strings alone on purpose. The invalid_argument text still begins "FillTheNuc:", and the who argument passed to checkPixelWalk is still "searchNuclei". Something may match on that text, and changing messages is a separate decision from renaming identifiers.

Since this is a pure rename, the tests should pin down that behaviour is identical. The class-boundary test with min 90, discrim 420 and max 8192 should still produce the same seed lists, pixel-list sizes of 419 and 89, and a totalViableArea of 420 + 8192 + 3999, now read through the new field names. Recolouring should still turn small areas lime and viable nuclei red. Beyond that, a clean build with no leftover references to the old identifiers is the main check.